The on-disk cache of probe answers keeps its own copy of an answer's field layout. It has its own member-pointer tables for the audio properties, the tag texts and the tag numbers, and its own packing order. The probe protocol already defines the same layout for answers coming back from the helper process. Because two copies exist, a field added to one can be missed in the other, and the cache and the protocol then quietly disagree. The cache should take the answer's field order and count from the one place that the protocol uses, so the two always agree.

Right now this file declares kFields, kTagTexts and kTagNumbers, plus kPackedCount. Packed walks these tables to build one string joined by kSeparator. Unpack splits that string, returns false unless exactly kPackedCount pieces come back, and assigns them in the same order, converting the numbers with toInt. Keepable rejects an answer whose format is empty or the missing-text marker. It also scans every audio text and tag text for the separator, because an embedded separator would shift every later column. The probe side runs the same three loops to encode its wire format and to decode it in TakeProbeAnswer. The duplication is the real problem: the layout lives in two places, and nothing ties them together.

I want the probe side to own the layout. It gets two functions: AnswerTexts, which flattens an answer into a QStringList in the documented order, and AnswerFromTexts, which checks the count against kAnswerTexts and fills the answer back in. EncodeProbeAnswer and TakeProbeAnswer use them. The cache then only joins and splits with its separator, and all of its tables go away. I consider exporting the member-pointer tables instead, but every user would still repeat the loops and the number conversion. A list of texts is the smallest shared form, and it already matches what both storage formats do with the fields.

Keepable now checks every element of AnswerTexts with std::none_of, which means including <algorithm>. That list also holds the stringified tag numbers. Those are digits and an optional minus sign, so they cannot contain the separator, and the result is the same as the old check, which skipped them. The empty-format and missing-text checks stay first and are unchanged. The cache's columns keep exactly the same order and count as before: audio texts, tag texts, then tag numbers. Rows already stored therefore still read back without a schema bump. I should confirm that the probe side's tables list the fields in the order the cache's tables did. The comment in the cache should now point at the shared texts and keep the note that adding a field needs a new schema version. The header comment says fields are only ever added at the end.

A test should round-trip an answer through Packed and Unpack and get every field back, including the year, track and disc numbers. Unpack should return false for a string with too few or too many pieces. Keepable should reject a tag text that contains the unit separator. A test should also check that an answer packed the old way still unpacks to the same values.